When the round board starts with a questions file named on the command line, the question box is first filled with the "Откройте файл вопросов: Ctrl+O" hint, and the questions replace it only once the window is placed. The hint should be laid out only where it will actually show: with no start file, or when that file is refused. A refused file's message should still stand over the window. Starting from a file should also be testable on the board itself.

Today the `RoundBoard` constructor always calls `m_window.setText(control::Question, …)` with the Ctrl+O hint. Separately, `runRound` builds the board and, if a file was given, registers `host.whenPlaced` to call `loadQuestions`. So the hint is laid out first even when questions are about to take its place. Because the start file lives only in `runRound`, a test of the board cannot exercise it.

I'll give the constructor a `startFile` argument, defaulting to empty in the header, and move the hint text into a private `showHowToOpen`. With no file, the constructor shows the hint as before. With a file, it registers the `whenPlaced` callback, capturing `startFile` by value because the reference parameter won't outlive the constructor. If `loadQuestions` throws `kit::KitError`, I show the hint and rethrow, so the host still reports the message over the placed window. Catching only that error type keeps other failures untouched. `runRound` then shrinks to constructing the board with `scoreboard::LockTiming{}` and the file. The header comment should say what happens in each case.

The test should write a CSV, build a host with an error reporter, and show the window. It waits until either a report arrives or `round()` has a value. A good file should give "Вопрос 1 из 2" and no message. A file with a gap between question numbers should give the hint, exactly one message, and an empty `questionsFile()`.